Paging through a long result keeps its place only in the memory of the process that started it. When the service runs as several instances sharing one database, a request for the next page can reach an instance that never saw the first one, and that request cannot continue. Any instance should be able to continue a paged read, whether it is a stored query over a collection or a fixed list of records, and return exactly the records that were still to come.

Today a PageSource is a live object. QueryPageSource holds only the collection and an optional bound Condition, and ListPageSource holds a QJsonArray plus an offset. Neither can be written out, so a cursor cannot leave the process that created it. The service is gaining shared instance state, including a shared home for cursors, so each source needs a way to describe where it stands and a way to be rebuilt from that description in another process.

I am adding a pure virtual save() that returns a QJsonObject and a static PageSource::load() that chooses the subclass from the saved keys. If there is a "list" array it builds a ListPageSource. Otherwise it reads "collection", "after" and an optional "condition". Condition serialisation goes through ConditionJson so the query keeps the same filter. The query source gets an afterSeq position, defaulting to 0 so existing callers are unaffected. For lists I save only the records from m_offset onward, not the full array and an offset. That keeps the stored state small, and on reload the position simply starts at zero. An exhausted list still saves an empty array, so it loads back as a list. Anything load() cannot recognise, such as an empty collection or an "after" that is not a number, throws ServiceError Internal, because it means our own stored state is bad, not that the caller made a mistake. I still need to check that QueryPageSource::next() advances m_afterSeq as it reads, and that the cursor store really calls save() and load().

Tests should take a list part way, run it through save() and load(), and confirm it returns exactly the remaining records with hasMore correct. A query should do the same both with and without a condition. Malformed saved objects should throw Internal.